The application icon and the project icon both draw the product badge: a rounded square shaded from orange to pink, with a dark outline and the white mark on top. Each icon paints it separately, repeating the gradient colours, the outline colour and the drawing steps. If one copy is edited, for example to adjust a colour, the other falls out of step and the two icons stop matching. I want the badge defined in one place, so both icons always share the same colours and style. Their current sizes and positions must not change.

At the moment `paintAppIcon` builds a `QLinearGradient` from (0,0) to (32,32) with stops 0xff7a45 and 0xc21f6a. It sets a 1-wide pen in 0x8a1248 and draws a rounded rect at (1.5,1.5,29,29) with radius 6.5. It then clears the pen and calls `drawMark` in white over (8,8,16,16). Near its end, `paintProjectIcon` runs the same sequence. It uses a 0.8-wide pen, a gradient from (8,14) to (24,28), a 15×15 rect at (9,13.5) with radius 3.5, and a mark at (12.5,17,8,8). The colours are written out twice, and nothing ties the two copies together.

I plan to add one helper, `drawBadge`, that takes only what actually varies. That is the box, the corner radius, the outline width, the gradient line and the mark rect. The colours stay inside the helper. I pass the gradient endpoints as a `QLineF`, which needs the `<QLineF>` include. Keeping the two points together reads better at the call sites than four loose coordinates. I considered having the helper work out the gradient and mark from the box alone. But the existing values don't follow one consistent rule. The project badge's gradient runs from (8,14) to (24,28), which is not the corners of its box. Deriving them would shift the pixels, and I want the rendered output unchanged.

The order of operations inside the helper matters. The pen must be cleared before `drawMark` so the mark has no outline. Each caller should find the pen state as it was before. In `paintAppIcon`, the play wedge drawn afterwards relies on the pen being `Qt::NoPen`. The helper leaves it that way, just as the inline code did. In `paintProjectIcon`, the badge is the last thing painted, so the pen left behind doesn't matter there.

A rendering test fits well here. It would render both icons at their native size before and after the change and compare the images pixel for pixel, which would catch any argument passed in the wrong place. It would also be worth sampling a pixel inside each badge to confirm the two icons still share the same gradient colours.